Seeking in MP3 playback sometimes fails, or leaves the decoder at the wrong spot, when the library lands before the requested frame instead of exactly on it. A seek should end up at the exact requested frame whenever the stream allows it, so positioning stays sample-accurate.

Right now Mp3Decoder::Seek calls mpg123_seek with SEEK_SET and reports success only when the returned offset equals the requested frame. If mpg123 stops short, which probably happens with inexact seeking or an incomplete frame index, the decoder stays at that earlier position and the call returns false, even though m_ended has already been cleared. Callers end up either slightly behind the target or treating a usable seek as a failure.

My plan is to accept a short landing and close the gap by decoding and discarding the missing frames through our own Read into a small stack buffer. The step size is the buffer size divided by two, which assumes interleaved stereo. Read is capped at `step` frames, so the buffer does not overflow for mono or stereo, and mono just leaves half of it unused. A negative result, or a landing past the target, still returns false, because we cannot go backwards. If Read returns fewer frames than requested, meaning end of stream, the seek fails. A test should seek to an offset that the library reaches only approximately and check that the next decoded samples match a straight read from the start.